The journal records the same facts in more than one place. A file record carries the name of the hidden new file the run may create, and a done record carries the device and inode the path leads to afterwards. The separate new-file record already says both: the hidden name, and which file the path becomes once that file is renamed over the old one. The journal should keep one source for these facts, with leaner records. Records from earlier versions should also be recognisable as such after decoding, because they cannot say whether a symbolic link led to the file.

Right now `JournalWriter::Add(FileRecord)` writes `newFile` as text between `halfwaySum` and the flags byte, and reserves room for it. `Add(DoneRecord)` appends `device` and `inode` after `sum`. `DecodeDone` reads those two only when bytes remain, which keeps it tolerant of older done records. The type 6 record already holds index, name, device and inode for the hidden file that is about to take the name and be renamed over file `index`. So the file record's `newFile` and the done record's identity repeat what type 6 holds, and two places can disagree. I drop both fields from the structs, the writer and the decoders. The type 6 record becomes the only place that says which file a grown one became. I reword its description so it says the file it names is file `index` after the rename.

I don't make `newFile` optional or keep the done trailer "for safety". That would keep both sources alive. For type 2 records written by earlier versions, `DecodeFile` already forces `tagKept`. I also set a new `earlier` flag there, so that readers can tell that `viaLink` and the grown-file identity are simply unknown, not false. Code that reads `newFile` or the done record's `device`/`inode` needs a look and should move to the type 6 record. Done records that still carry the two trailing fields are probably just left partly unread. Whether the reader objects to leftover bytes needs checking.

The tests should round-trip `viaLink` in place of `newFile`. The torn-end test's offsets depend on the done record size, which drops from 42 to 26 bytes. Both the cut position and the changed byte inside a done record should move to match.